The drag benchmark only measures the per-step cost of moving and resizing a picture. The view now draws a drag from cached images of what stays put, and the benchmark cannot show two things about that. It does not show the one-off cost at the press that starts the move, when those images are drawn. It also gives no way to compare against drawing everything afresh at every step. The benchmark should report the press time for each run and should accept a command-line option, "afresh", that turns the images off. Zoom arguments must keep working alongside it.

Today `run` builds a document with a given number of background items at a zoom percent. It drags a picture across the label in 200 pointer steps, then resizes it from a corner, and prints the median and p95 step times and the share of the label repainted for each phase. `main` runs 1, 100 and 1000 items at 100 percent. It then treats every command-line argument as a zoom for a 1000-item run, with 400 as the default. The press that begins the move goes through `QTest::mousePress` untimed, straight into the step loop.

The view now builds images of the parts under and over the dragged item and paints only that item, and any texts over it whose glyphs come from Qt's glyph cache, at each step. That cost lands at the press, or at least in the first repaint after it. If the benchmark keeps ignoring the press, the step figures look better without showing what they cost up front. So I time the press. I start a `QElapsedTimer` just before `mousePress`, then flush pending update requests with `sendPostedEvents(nullptr, QEvent::UpdateRequest)` and `processEvents()`, so the repaint the press triggers is included. The result is printed as a new "press" column at the end of the existing line, keeping the earlier columns where they were.

For the comparison I want the same run with the images switched off. The view exposes `setDragLayerBudget`, and its comment says a budget of 0 draws everything afresh at every step. Passing 0 from the benchmark is therefore the honest baseline: it uses the real drawing path rather than a separate code path built only for the benchmark. `run` takes a `bool afresh` and sets the budget right after fetching the view, before any items are added or the drag starts. I could have added a separate binary or an environment variable, but a word on the command line is simpler and matches how zooms are already given.

The argument parsing has to change. Today every argument goes through `toInt()`, so "afresh" would silently become a zoom of 0. I check each argument for "afresh" first and treat the rest as zooms. The fixed 1/100/1000 item runs also have to move after the parsing, since they now need the flag; before, they ran before the arguments were read. If "afresh" is the only argument, zooms stays empty and the 400 default still applies, so the default behaviour is unchanged. The header comment gains a line describing the press measurement and the option.

This is a benchmark, so there is nothing to assert here. Correctness belongs in the view's tests: a grab drawn from the images should match a grab drawn afresh, within one step per channel for blended edges. Setting the budget to 0 mid-drag should drop the images, and restoring the default budget should rebuild them. That test should run at true size and zoomed, with the grid shown and texts stacked over the dragged picture. Here I only confirm that both modes run and print all four figures.